The benchmark's GoAccess row reports the wrong peak memory. The figure is the benchmark process's own peak over the phase, not GoAccess's, so memory cannot be compared between the engine's loads and GoAccess. I want the GoAccess row to show GoAccess's own peak, with a warning when that figure may only reflect the benchmark's own memory. The summary should also give a load-to-GoAccess memory ratio. Separately, the output should make clear that the engine's shipped Performance default runs loads and reports at idle priority. The benchmark runs them at normal priority, so its times only hold on a machine with spare cores.

Today `runPhase` resets this process's peak counter, runs the body, and records `peakMemoryKb()`. For the engine phases that is right. For GoAccess the body only forks and waits, so the number recorded is the benchmark's own peak while it sat in `waitpid`. That figure says nothing about GoAccess. `runProgram` also discards everything but the exit status, so the child's resource use is not available to anyone.

The simplest source of the child's own figure is the resource use the kernel returns when the child is reaped. I'll switch from `waitpid` to `wait4` and take `ru_maxrss`, which on Linux is in KB and so matches the units `peakKb` already uses. I considered polling `/proc/<pid>/status` for VmHWM before reaping. That needs a timing loop and can miss the final peak, so it is worse than a figure the kernel hands over once, at the end. `runProgram` will return a small struct holding the status and the peak instead of a bare int. Its callers change with it: `generate` and the `goaccess --version` check only look at `.status`. `runPhase` gets an optional pointer to a peak measured inside the body. It dereferences that pointer only after the body has run, so the GoAccess lambda can fill `run.peakKb` and the phase records it.

The catch is that `ru_maxrss` is a high-water mark the kernel carries across exec. The forked child starts as a copy of this process, and whatever of that copy was resident counts toward its peak. I'll read `RssAnon` from `/proc/self/status` just before the fork. If the reported peak does not exceed that figure, the number may be ours, not GoAccess's, and the phase prints a warning saying so. GoAccess already runs before this process has loaded anything, so the copy should be small. The comment on `phaseGoAccess` should state that ordering, because moving the phase later would quietly inflate the figure.

Edge cases: a failed fork returns status -1 and peak 0. `wait4` can be interrupted, so I'll retry on EINTR rather than report a failure. If `wait4` returns anything other than the pid, the result keeps status -1. A child killed by a signal still yields a peak, but its status stays -1 since only `WIFEXITED` sets it. That keeps the existing "did not run or was killed" meaning and means the GoAccess failure path still triggers. `<cerrno>` is needed for `errno`.

For the summary, the engine side of the memory ratio is the larger of the two load phases' peaks, set against GoAccess's peak. It is printed beside the existing time ratios inside the block that only runs when GoAccess ran. On priority, the header comment and the startup line currently do not say that the shipped default runs loads and reports at idle priority. I'll add `kShippedPerformance = "1"` next to `kBenchPerformance` so the printed line can name both values and say that the shipped default runs at idle priority.

What to check: `/bin/true` run through `runProgram` should return status 0 and a peak at or below roughly `copiedKb`, which exercises the warning path. A program that allocates well beyond the benchmark's size should report a peak above `copiedKb`. A child that kills itself should give status -1. In a real run, the GoAccess row's MB figure should differ from what the same phase reported before, and the warning should appear only when the figures are close.